Two tests of the definition-set unions, the one checking that unions with a long list stop where the rest is known and the one checking that unions of a chain taken longest first share the longest result, each build the same fixture inline. The fixture is an environment list of fresh definitions plus a chain of member lists, where every seventh element is taken from the environment. The two copies are line-for-line duplicates and can drift apart. The setup should be written once and shared, and both tests should keep checking exactly what they check today.

Both tests start by declaring a counter `made` and a `fresh` lambda that defines a declarator identifier named "x" on every third call and "y" otherwise. They then build an environment of Count / 2 fresh definitions. Next they build `chain`, where chain[k] has k elements and each entry is the previous list with one new element in front. For k a multiple of 7 that element is `ListElementAt(environment, k % (Count / 2))`; otherwise it is a fresh definition. The first test builds the chain inside its main loop, uniting each new list with the environment as it goes. The second builds the whole chain up front. It also calls `fresh` later, to make a probe cell in front of chain[Count].

The duplication matters because the chain's shape is what the tests rely on. The periodic environment elements give the walk cells of b to stop at. The long shared tails give the kept-union marks in `UniteLists`, every KeptTailStep-th cell, something to hit. If one copy changed its naming rule or period and the other did not, the two tests would quietly be exercising different inputs.

I will write a small struct, `MemberChain`, in the test file next to the other helpers such as `PlainUnion` and `PlainLookup`. Its constructor takes the count and builds the environment and the chain. Its `Fresh` method keeps the running counter, so later fresh definitions continue the same x/y sequence. I prefer a struct to a free function returning a pair because the second test still needs fresh definitions after the setup, and the first test's body may as well. Tying the counter to the fixture keeps the naming identical to what it is now. I keep `Fresh` reachable and have the first test wrap it in a local `fresh` lambda, so the rest of that body can keep its calls unchanged. The second test calls `members.Fresh()` directly for its probe.

The first test changes in order. Before, it pushed onto the chain and united in one loop. Now the chain exists in full before the loop, and the loop indexes chain[k] instead of chain.back(). The results should be the same, because nothing between steps touched the chain or the environment. The fresh definitions are also now all made before any union rather than interleaved with them. I expect that not to matter, since `UniteLists` sees only the lists it is given, but the indexed lists may key on definitions, so it is worth keeping in mind if a step assertion shifts. The checks that each body equals `PlainUnion`, and that each body either is the previous body or has it as its tail, stay as they are.

For edge cases: the constructor takes k % (count / 2) only when k is a multiple of 7, so a count below 2 never reaches a remainder by zero. Both tests use 200, and the comment can say plainly what the fixture is for. `chain` starts as a vector holding just nullptr so that chain[0] is the empty list, which keeps the indexing the same as before. The tests take the environment by value and the chain by const reference, which avoids copies and stops the tests from changing the fixture.

On the library side, the comments on `DefinitionMatch` and the kept-tail marks in `UniteLists` are being tidied alongside, with no change in behaviour. The tests need no new assertions. What they must still pin down is that every union equals the plain union, that successive bodies share cells, and that shorter chain unions reuse the longest result apart from a few cells of their own.